Nothing in the skin dock-panel tests covers how a multi-dock erases its background once it stops using the theme's colour. It should use an assigned background object when there is one, and otherwise its own colour. Nothing checks either that a multi-dock keeps its panels in a single row whatever dock row a panel arrives with. Both behaviours could regress unnoticed. I want a test that pins them down. The single-colour dock background that the theme tests define for themselves should also be shared, so both suites use the same one.

The dock-panel tests check how panels share the dock's length and how the dock takes their width. Erasing is not exercised, and neither is the row a panel gets when it is parented to the multi-dock. The one-colour background helper, `TPlainBackground`, lives privately in the theme tests' anonymous namespace. I am moving it into a shared skin test support header and including that header here. The theme tests probably already pull that header in, but that still needs a look.

The test starts by creating a non-resizable `TSkinDockablePanel` and setting its dock row to 2. After parenting it to `FDock`, it checks that `GetDockRow()` reads 0. Next it turns off `SetUseThemeColor` so the theme does not decide the fill, and sets a known colour. A small case table then runs the erase twice: once with no background object, expecting that colour, and once with a `TPlainBackground`, expecting its colour. Each run sends `WM_ERASEBKGND` to the dock with a fresh `TTestSurface`'s DC, expects 1 back, and samples one pixel. A table keeps the two variants side by side and labels a failure with its case name.

There are two edge cases. First, the sampled pixel is masked with 0xFFFFFF before comparing, so stray high bits do not matter. Second, the background object is owned by a local `unique_ptr` and is freed at the end of the test. The dock is shared fixture state, so I reset its background to nullptr at the end; otherwise later painting or teardown could touch a freed object.